Loading the application settings is slower than it should be. Every setting is read from the settings file on its own, so the file is opened and parsed again for each key, and there are dozens of keys, including one per file format. Loading should read and parse the text once and then look up every setting from that. Each lookup must return exactly what a lookup of a single key returns today, including for malformed, hand-edited files.

Today AppSettings reads each value through IniReadInteger, IniReadBool or IniReadString, handing over the file name each time. That probably means each read opens the file and builds a new IniDocument to look up one key. The fix is to parse the text once into a lookup table and answer every key from it. I want a read-only table of sections and keys, both folded for case, that points back into the kept text. I prefer that to keeping one IniDocument alive and calling Value on it repeatedly, because IniDocument keeps lines for rewriting, and a lookup on it probably walks those lines each time. AppSettings then goes through a small wrapper that converts each stored value with ValueFromStoredForm and falls back to the default when anything throws.

The risk is that the table and IniDocument disagree, and a setting quietly changes after the switch. The test should therefore not assert values I chose myself. It should compare the two lookups over a matrix of texts, sections and keys. The texts cover a BOM (also ahead of a key outside any section), LF, CRLF and lone CR line ends, keys padded with spaces and tabs, and comment lines starting with ';' or '#'. They also cover duplicate keys, where the first one has to win, sections repeated under a different case, unclosed or empty section headers, text after a closing bracket, and values that contain '=' or an embedded NUL. Empty and blank-only texts are included too.

The section and key names include a trailing space, different case, an empty name, comment-looking keys and a section that does not exist. The test checks that both lookups agree on whether a value is present and that the values are equal.